The flat source folders are getting crowded. App framework headers, editor document headers and the pure tool logic all sit beside the UI-facing code. We want them grouped into subfolders: app/framework, editor/document, tools/logic and tools/engine. Every source file still needs to build against the new locations.

The rotation tool's source currently pulls in KelMainForm.h and KelToolPanel.h straight from app/, KelGraphicsDocument.h from editor/, and KelRotationToolCore.h from tools/. Those headers are moving into app/framework, editor/document and tools/logic, so the old include paths will stop resolving. Here I only rewrite those four paths. KelLocalizer, KelGraphicsEditor, KelProgressMeter, KelRotationToolControl and KelRotationToolFrame keep their current paths, because they are not part of this move.

I'm keeping the full path in each include rather than adding the new subfolders to the include search path. Extra search directories would hide where a header lives and could let same-named headers collide. The same rewrite has to go through every file that includes the moved headers: the panel, flip, resize and print sources, the rotation control and frame, the CLI, benchmarks and tests. The build itself is the check that nothing is missed. Build-system source lists probably need updating too.